When the station starts for the first time without a configuration, a box tells the user that the system parameters have not been set yet. If the start-up splash is enabled, that box can appear while the splash is still showing, and the splash stays above every window. The user then cannot see the box, or cannot answer it, and the start looks frozen. This box waits for the user, so the splash should be gone before it appears, and a test should guard this.

The first start works like this. With no configuration, the frame asks a box that says the parameters are not set, then opens the sheet. Cancel ends the program with exit code 0 and writes nothing. The existing test in this file covers that path with the splash off, so nothing checks what the user sees when the splash is enabled. A QSplashScreen stays on top while it is visible. Because the box is modal and waits for an answer, the splash is probably still up whenever it shows, which leaves the box underneath.

The fix belongs in the start-up code: the splash has to finish or hide before the first-start box is asked. That part needs a look at how the frame and the startup splash hand off. Raising the box's window would be fragile and platform-dependent. Taking the splash away before any prompt that waits for the user is the sound approach.

The test turns on the splash with EnableStartupSplash(true). It hooks the prompter so that each time a box is asked, it records whether any visible top-level QSplashScreen exists. After StartFrame, the first box must be the "参数还没有进行设置" text, and the splash must not have been visible when it was asked. The prompter answers OK every time, and with those answers the program still ends with exit code 0, so the test checks that too. Measuring at the moment the box is asked, not afterwards, is what pins this down.